Two things in the knowledge tools need fixing. First, when an agent re-files a bug it already filed in the same session, the duplicate note says it was filed "in an earlier session", which misleads the agent. The note should say "earlier in this session" for same-session repeats and keep "in an earlier session" for bugs from a previous session. Second, knowledge answers have no size limit: a project with many large bug reports, or huge app notes, can produce an answer far larger than any agent can use. Every knowledge answer should stay within 1 MiB. Bug listings should still let the agent read every bug.

Today the duplicate-bug test in `ReportBugTakesAFreshScreenshotWhenTheActionHasNone` files a bug and then re-files it within the same store session. It still expects the note to say "in an earlier session — recorded as occurrence #2". That wording is wrong for this case, and the test currently locks the wrong wording in place. The note's text around the timing phrase and the occurrence number is otherwise fine. So I want one helper in the test that builds the expected note from a "when" phrase and an occurrence number. Then the same-session and next-session answers can be checked against the same text. To cover the second case, I close the store, reopen it and rebuild the tool server. Reopening probably counts as a new session. I then record a new action and report the same logo defect again. That should come back as occurrence #3 with "in an earlier session". The store's note code probably has to compare the first bug's session with the current one; I still need to check how it tells them apart.

The larger problem is size. `MapResult` encodes whatever map the store hands back, with no check on its length. `get_known_bugs` with a large limit, and `get_app_context` with long notes, can each produce megabytes. An agent cannot use an answer that big. The bound I pick is 1 MiB, the same as the agent tools. Knowledge answers gain nothing from being larger.

Refusing every oversized answer would be simplest, but for listings it is the wrong choice. Any project with enough bug evidence would stop the agent from seeing its known bugs at all. The store's listings are also being given pages with limit, offset, total and next_offset, so a listing can shrink instead. I drop rows from the end of the page until it fits. I then set next_offset right after the last row that was kept, so reading on from there visits every row once. A single row can also be too large for any page, like a bug whose description alone is 2 MiB. That row's long text field is cut to a per-field cap and marked with `truncated_fields`. Other map answers, such as the app context, cannot be split sensibly, so they are refused with an error. The error states the size and the 1048576-byte limit and tells the agent to narrow the request. Write tools that echo their evidence are a separate case: the row is already stored, so the echo should be dropped rather than the whole answer refused.

Edge cases follow from this. The shrunk page's count must equal the length of its bugs array. Total must still report every bug. The last page must have no next_offset. A page that holds only the oversized bug must still come back as a valid answer, not an error. The size check has to count the encoded text, so measuring content text plus data bytes is the right measure.

Beyond the tool server, the paging fields in the store back this up and are getting their own reads test. The benchmark's description of the store is also being rewritten alongside, which does not affect this test.

The new test `AnswersStayWithinTheBound` needs three parts. It opens a project whose notes are 1 MiB long. It stores 60 bugs with 30 KiB of reproduction steps each, plus one bug with a 2 MiB description. It then walks `get_known_bugs` with limit 200 from offset 0 until there is no next_offset. On each page it checks that the answer is not an error and at most 1 MiB. It also checks that count matches the array, that total is 61, and that next_offset equals offset plus count. At the end it checks that all 61 ids were seen and that the cut row lists only "description", with that text under 70 KiB. Finally it checks that `get_app_context` comes back as an error whose text starts with the "too large" prefix and names the limit.